Today, naming a database that does not exist in the connect string quietly creates a new, empty one, so a typo in DATABASENAME looks like a successful connect to an empty database. A connect should refuse a missing database unless it explicitly asks for a new one with a CreateDatabase setting (CREATEDATABASE in a connect string). The first diagnostic record, the one the Driver Manager shows first, should say which database failed and why. Existing tests that rely on a fresh database file should keep working by asking for creation.

The ConnectInitialSql tests connect with only DATABASENAME set to db.path(), all but one plus an INITSQL file. The path is probably a scratch file the fixture owns and which may not exist before the first connect. Until now the embedded server made the database on demand, so these connects succeeded and the tests checked what they meant to check: the initial SQL runs on the new connection, a failing init file gives SQL_SUCCESS_WITH_INFO with a 42000 record, and a missing init file gives an 01000 warning.

Once a missing database is refused unless the connect asks for one, every connect in this file could fail at the agent before INITSQL is ever read. The success cases would then break outright. The case that expects SQL_ERROR after ConnSetOpTableBinder is made to return 15 is worse, because it could keep passing for the wrong reason: it would fail on the missing database, not on the binder. I will put CREATEDATABASE=1 at the front of each connect string here, including the plain reconnect that checks table u was never made. That connect follows a failed one, so I can't count on the file already existing. The value has to be exactly 1 or a keyword truth value. Per the new keyword tests, something like 11 counts as off.

I could instead have the fixture create the database file up front. But an empty file is probably not a usable database, and the new refusal tests treat odd files as errors with their own messages. Asking for creation is also exactly what a real application would do for a new database. The other integration sessions, the DSN entries and the Driver Manager fixture get the same setting for the same reason.

I want no assertion in this file to change apart from the connect strings. The same states, diagnostics text and CONN_CONNECTED state should still be expected, so the tests go on pinning INITSQL behaviour and not database creation. The refusal itself belongs in separate tests. Those cover how CREATEDATABASE values reach the request, and check that the 08004 record names the database and the server's reason: a directory, a missing folder, a missing file, a failed create, no name at all, or a permission error.